The simulation's restart and exit behaviour is unreliable. A run that computes no step still writes output and terminal files, replacing the last good ones from an earlier run. A run whose input file port runs out of data before the time asked still exits 0, so scripts treat it as complete. Nothing checks that the files a run starts from are whole, undamaged and from one run, or that two of its outputs do not name the same file. A stop signal that arrives while the inputs are read still leads to a prompt. Restarts should be trustworthy, and the exit status should say what happened.

Today Total_system writes its own terminal files. Stage_terminal_state and Stage_send_port_stock put the terminal-state and stock files into a tz::ReplacementBatch through Open_framework_file and Close_framework_file. Put_in_place renames them, and a failed rename is reported at total 420. Any failure sets output_failed. A component's own terminal file, such as Morvelan2d's edge file, goes through a bare tz::FileReplacement, and the system puts it in place with the others. Exit_status returns 128 plus the signal number on a stop. It returns 1 for input_ended, output_failed, initial_work_never_done or a failed output port, and 0 otherwise. In Work, the catch block that prints "Now in catch block" still calls Output_data, and so does every segment end, whether or not any element advanced.

Two things are wanted. First, every terminal file of a run, including the components' own, should carry one mark of that run. Second, the next run should refuse files to start from whose marks are cut, damaged or mixed. Both need all terminal writing to pass through one place that components can reach. Adding more helpers to Total_system would scatter this across an already large class. I will instead give the system a Run_files member, files, built with *this and made a friend so it can read the system's paths and flags. files.Failed() replaces output_failed. Terminal_files_written exposes the set being written, so that Terminal_files_of can hand it to a component. A component saving on its own gets a local Terminal_files and puts it in place itself. Refuse_outputs_on_inputs also gains the check for two outputs written into one file. The new Check_start_marks ends the program at run_files 40, 50 or 60 and begins the run's mark.

A run that computed nothing must not touch an earlier run's files. Note_start_times records the elements' times at the start of Work, and Steps_computed compares against them. Write_outputs wraps Output_data and writes only once a step exists. When no step was taken, Write_terminal_files writes nothing, prints a line and sets nothing_computed, which makes the exit status 1. A stop signal already pending when Work starts now ends the loop before the first prompt, with its own line. Since no step has been computed, that path also writes nothing.

For the data shortfall, the catch block sets data_ran_out. Begin_segment clears it, so only a failure in the last segment counts; a later segment that reaches its time means the run was not short. Announce_short_run prints the reached and asked times and sets ended_short. Exit_status then returns 2, but only after the signal, input-ended, nothing-computed and output-failure cases, in that order. I need to keep that order in the header, in the program's comment and in the code.

Other places need updating as well. The application's Run calls Check_start_marks after Refuse_outputs_on_inputs. Morvelan2d::Save_terminal_state has to go through the set, and Report_fopen and Report_fwrite pass the file's cause. The Element comment on Save_terminal_state changes too. The forward declarations of FileReplacement and ReplacementBatch are no longer needed once run_files.h is included. The actual status of the standalone component path still needs a look.

Tests should cover the following. The exit status order, including a signal winning over a short run. A run with no step leaves earlier output and terminal files byte for byte and exits 1. A data failure in the last segment gives the closing line and status 2. A failure in an earlier segment followed by a full segment gives 0. Starting files with mismatched, cut or damaged marks are refused before anything is written. Two outputs on one path are refused. A component's file carries the same mark as the system's terminal files. A signal raised during reading prompts nothing.